The main window carries everything about the controller link directly: the current port, the link thread and the debug flag, alongside menus and pages. The window is hard to follow and to change. The link state should be its own part of the window. The tests, including this Bluetooth installation test, must keep checking the same link behaviour through it.

Right now TfrmPHORIN holds CurrentPort and LinkThread as its own members, next to port watching and the built-in controller handling. Tests read them straight off the window. I am moving that state into a link session that the window owns and exposes through Link(). The header will then include host/link_session.h instead of the port watch and built-in controller headers. Because the fields move, every test that touched window.CurrentPort or window.LinkThread has to go through window.Link(). That covers this Bluetooth test, the connect, startup and standby tests, and DebugMessages in the command-line test.

I keep Connected() and LinkRunning() on the window, so waits like QTRY_VERIFY_WITH_TIMEOUT(window.Connected()) stay as they are. In this test nothing about the behaviour changes. Before pairing there is no link thread. After the mock adds the paired device with the serial port UUID, the window connects to ControllerPort and logs "New serial port detected:". The test should still pin exactly those three things.